The handler guard that wraps every event callback in the main window lives inside the main-window code and is tied to frmMain, so other forms cannot reuse it. The same goes for other shared UI pieces, such as the control array and the small widget-construction helpers. Every form should be able to catch and report errors from its event handlers the same way, with each error attributed to the right form. The main window's behaviour should stay unchanged.

Right now the source-panel wiring in frmMain routes each signal through GuardedHandler, which comes from mainwindow/frmMainGuard.h and takes only a handler name such as "TxtPhoneData_Change" or the combo's object name plus "_Click", along with the lambda to run. Because the guard belongs to the main window, it probably assumes frmMain when it reports an error. That is the reason it cannot be shared. The fix is to move it into core as FormGuard.h and have callers pass the form's name explicitly. In each translation unit I'll add an anonymous-namespace constant, kForm, holding "frmMain", and pass it as the first argument at every call site. I'm not giving the guard a default form name, because that would keep the hidden frmMain coupling that caused the problem.

The same work touches the builder file. Its private named/newLabel/newButton/newCombo/framed helpers move into platform/ui/FormKit.h and are pulled in with using-declarations. ControlArray moves into platform/ui as well, so the header's include changes. Any other file that still includes mainwindow/frmMainGuard.h or mainwindow/ControlArray.h needs a search, or the build will break. Each translation unit gets its own kForm instead of a shared header constant, which keeps the string local and avoids adding another symbol to a header.

Handler names built from combo->objectName() still go through toLatin1 and a temporary QByteArray, and constData() stays valid only for the duration of the call. The guard therefore must not store that pointer. I should check that FormGuard copies it if it keeps it. A test should raise an error inside a wrapped handler and check that the report names both "frmMain" and the handler. It should also check that the index >= 0 filter on currentIndexChanged still suppresses the _Click call when the combo is cleared.